When a run writes each board's own values (serial numbers, keys) into its copy of the flash image, the CLI trace can still show those bytes. Traces get shared for debugging, so the flash addresses that hold per-board values should be kept out of the trace.

Right now Run_CliRequest sets up the trace and calls describeRun with no idea that a job carries per-board data. Any flash writes the trace logs can therefore include the serial or key bytes that the board data source put into the image. The source is the only part that knows where those values sit. So BoardDataSource gets a pure virtual that returns half-open [first, second) address ranges, and LedgerBoardData builds them from UnitField_Ranges(fields). I would rather ask the source once, up front, than have the trace inspect each LeasedBoard, because the ranges are fixed for the whole run and the same for every board.

In the CLI, I hand those ranges to trace.hideFlashRanges right after the request is validated and before describeRun, so nothing gets traced before masking is on. When run.job.boardData is null, the call is skipped and the trace behaves as before.

The trace side still needs a look. I need to confirm how hideFlashRanges treats writes that only partly overlap a range, and how it handles an empty list. A test should run a job with board data and check that the trace omits the bytes inside each range. It should also check that the bytes right at the exclusive end address are still shown.